Dialogs are centred on their parent's screen and kept inside its available area, but this often fails. A dialog whose pages that are not current have gained content is shown larger than the size it was placed for, so it can spill off the screen. A dialog that grows while it is open is not brought back onto the screen. A dialog placed again after it already has a native window can land offset by its window frame. Dialogs should always appear fully on the parent's screen and stay there as they grow, without a visible jump.

At the moment PlaceOnParentScreen works once and up front. It finds the parent's window and the screen showing it, takes that screen's available geometry, polishes the dialog, activates its layout to get the size it is about to be shown at, adds its frame estimate, centres the resulting outer rectangle on the parent's frame and clamps it into the area with Clamp. It ends with a plain move to that point. Nothing happens after that call.

The size it measures is often wrong. While the dialog is hidden, whatever its hidden widgets (pages that are not current) came to hold has not yet reached the layout. When the dialog is shown, those widgets are shown too and the layout takes them in, so the dialog can come up larger than the size it was placed for and cross the screen edge. The same thing happens when the dialog grows later while it is open. There is a separate problem with the final move. A window's position is the position of its frame, but once the dialog has a native window whose frame Qt has not learnt yet, frameGeometry equals geometry and a move places the client area instead. The window then lands offset by the frame.

I could ask every caller to place the dialog after show(), but the user would see it jump. Instead I'll put the current body in an internal Place and attach a small event filter object, CScreenKeeper, as a child of the dialog. On QEvent::Show, which comes after the child widgets are shown but before the window appears, it runs Place again, so the layout has everything and nothing visibly moves. On a Resize while the dialog is visible, if the new size is wider or taller than the old one, it makes the smallest move that brings the frame back inside the screen's available area. If the frame is already inside, or there is no screen, it does nothing. It never moves the dialog on a shrink. The move from either handler sends further events to the same filter, so an m_placing flag stops it from acting on its own moves.

The keeper has no meta-object of its own, so qobject_cast and findChild by type won't find it. I'll give it a fixed object name and look for a direct child with that name, so that calling PlaceOnParentScreen more than once never stacks several filters. Not using Q_OBJECT probably keeps moc out of this file's anonymous namespace. For the frame problem, Place will treat the frame as unknown when the widget has WA_WState_Created and frameGeometry equals geometry. In that case it adds the frame's left and top margins to the target, so the frame still ends up at the computed point.

Callers shouldn't need to change, since the public entry point keeps its name and still places the dialog right away. It is still worth checking that no caller moves the dialog itself before show(), because the keeper would now fight that move.

Tests should cover a dialog with a page that is not current and grows before the dialog is shown: after show(), its frame should lie inside the parent screen's available geometry. A dialog that grows while shown should be pulled back only as far as needed. One that shrinks should stay where it is. Calling the function twice should leave exactly one keeper child. Placing a dialog that already has a native window should put its frame, not its client area, at the centred position.